Every device class in the tester gets the same plain tab. There is a common panel and a DirectIO panel, but nothing specific to the class. Keyboards, line displays, signature capture and the rest cannot show their own capabilities or controls. The main window also has no place for the simulator-side controls.

Each class that has its own content should get a tab built for it, and the main window should have a docked simulator pane. The screenshot export should include a signature panel with a sample signature drawn on it. That way the decoding and drawing of signature points shows up in the saved images.

Right now the main window's constructor loops over DeviceClasses() and creates a plain DeviceTab for every class. Each tab is added to tabs_ and kept in deviceTabs_. The central widget is a splitter. Nothing is docked beside it. WriteScreenshots goes through each tab's inner strip pages and then resets to the first tab, so a class panel with drawn content never has anything in it when the picture is taken.

DeviceTab now has protected hooks for class-specific content. These are ConnectClassEvents, AfterOpen, BeforeRelease and the AddField/AddCapabilities style builders. There is also a factory, MakeDeviceTab, that returns a subclass for classes with their own content and a plain DeviceTab otherwise. The window should call that factory and not construct DeviceTab directly. I keep the container typed as DeviceTab*, so the rest of the window, such as Tab(caption) and the settings code, doesn't care which subclass it holds. The subclasses probably come from a device_panels header, so the window needs that include.

For the simulator, I create a SimDock with the log and add it on the right dock area after the splitter becomes the central widget. It must exist before RestoreSettings runs, since restoring window state may touch dock placement. The header needs a forward declaration, a dock_ member and a Dock() accessor so tests can reach it.

For the screenshot, I find the signature tab by qobject_cast<SignaturePanel*> and skip every tab that doesn't match. The sample PointArray is built the way the service object sends it: little-endian 16-bit x and y, one byte per character. It then goes through BstrFromAnsi so the panel's real decoding is exercised. I add a wavy stroke, a 0xFFFF/0xFFFF pen-up marker, then a second straight stroke. That tests the stroke break. SignaturePoints and SignatureLines probably come from panel_rules. I clear the picture before drawing and again afterwards, so later screenshots and the live UI start empty. A test should check that a "signature-drawn" PNG is written and that the pen-up point splits the drawing into two strokes and does not join them.